setValue refuses any key that starts with a blank, even though it trims blanks off the key anyway. So " B" is rejected, while a section name like " Settings " is accepted. Keys padded with blanks should be accepted as their trimmed name. A key like " ;A" must still be refused, because behind its blanks it is a comment.

Today setValue does all its checks in one condition on the raw key. That condition includes isBlank(key.front()), and only after it passes does it call trimBlanks on the key. The section name is different: it is trimmed first, and name.empty() is tested on the trimmed form. So blanks around a section are accepted, but blanks in front of a key are refused. I will check for CR, LF and NUL on the raw inputs first, since trimming never removes those. Then I trim the key and run the empty, ';', '[' and '=' tests on the trimmed key.

I am not just dropping the isBlank test. Without it, " ;A" would reach the ';' test with its blank first and slip through. Checking the trimmed key catches it. A key of blanks only now counts as empty. The header comment and the fuzzer's ReferenceIni need the same rule. Tests should pin down " \tB" being written as B=4 under " Settings ", and " ;A" being refused with the file left unchanged.